The simulated board's NMT slave accepts malformed NMT frames, for example a 3-byte frame addressed to the node, and acts on them. CiA 301 NMT frames are exactly two bytes, so such frames should be ignored. Separately, the node now needs to put itself into the held state (the one NMT 0x10 produces) when a heartbeat it watches through 0x1016 falls silent, without a real NMT frame arriving.

Today the NMT slave reads byte 0 as the command and byte 1 as the node id, and the header comment only describes that layout. A frame with an extra byte still matches and changes state, which a real CiA 301 slave would not allow. I'll require the data length to be exactly 2 and ignore anything else. A test should send {0x02, id, 0x00} and check that the node stays Pre-operational, and then check that a proper 2-byte stop still works.

For heartbeat loss, the node gets hold_on_heartbeat_loss. It shouldn't fake an 0x10 frame through handle_frame, because that would show up in nmt_log as if a master had sent it. A direct hold() that returns false when the node is already held lets the owner send the emergency-stop EMCY only once. The resume state must be remembered exactly as it is for 0x10, so that 0x11 behaves the same afterwards. The 0x10 handler should probably call hold() too.